When I press on an edit handle slightly off its centre and start dragging, the handle jumps so that its centre sits under the pointer. It should instead keep its offset from the pointer and move only by how far the pointer travels. Then small adjustments don't get a sudden unwanted shift at the start of the drag.

Today `follow` handles a handle grab by calling `dragged(*atPress_, handle_, toStroke(canvasPoint))`. That passes the pointer's current position, converted to stroke coordinates, as the handle's new place. `handleAt` accepts presses within some distance of a handle, so the press is usually a little off-centre. The first move therefore snaps the handle onto the pointer. Body drags avoid this already, because `moved` receives `canvasPoint - pressPoint_`. I want handle drags to work by travel in the same way.

At press I'll record where the grabbed handle was, in stroke coordinates (`handles(stroke_)[*h]`), and keep it in a new member. In `follow` the target becomes that start position plus the pointer's travel since `pressPoint_`. I'm adding a canvas delta to a stroke-coordinate point. That is fine only if the two coordinate systems differ by a translation and not by a scale, which is probably true given `toStroke` and the pending offset, but I should confirm it. I'll keep the `dragged` interface as it is and just document the new meaning of `to` in its comment. That way none of the subclasses has to change. A test should press off-centre, move by a known delta, and check that the handle moved by exactly that delta. It should also check that a press with no movement leaves the stroke unchanged.